The interactive update has two gaps. Setup is started without a defined working folder, so it runs wherever the agent happens to be. And any downloaded package that passes the size, hash and signature checks gets opened, even if the package itself carries a different version from the one the user was offered. That mismatch only shows up after Setup has run, as a confusing "wrong version installed" result.

Setup should start in its own package's folder. A package whose own version differs from the offered one should not open at all: the user should see a failure that names both versions, and the downloaded files should be cleaned up.

Today the end-to-end install test drives the real download, checks and installer start against a local fake controller. Its prepare hook passes `PreparePackage` a temp root and a verifier that always accepts. The installer-opening hook records the `LaunchSpec` and returns a plain `Error()`. The test checks the `/user /norestart` arguments, that the program is still held while it is being started, that it sits two levels under the temp root, that its bytes match the body, and that one OK action is reported. Nothing covers the working folder or the package's own version.

The manifest's size and sha256 prove only that the file is the one the controller published. They say nothing about whether that file really is the offered version. A mislabelled upload would install the wrong version. The tracker would then only settle it afterwards with something like "installed X, expected Y". I want that caught before Setup opens. So preparation reads the version embedded in the held package and compares it with the manifest. On a mismatch it fails with "package version A does not match the offered B" and removes what it downloaded. Trusting the manifest version alone is the obvious shortcut the code already takes, and it is exactly what lets the mismatch through. Reading the version through a hook on `PrepareOptions`, next to the existing `verifier`, lets tests feed a version without a real signed executable. The tracker's hooks need the same reader, probably defaulting to the real one in production.

For the working folder, the launch spec should carry the package's parent directory. That way Setup does not inherit the agent's current directory, which is probably inside the installation being replaced. `InstallerCommand` should set it for both MSI and EXE. Alongside this, the launcher now returns `Result<InstallerWait>` instead of a bare error, so every fake launcher, including the ones in this test, has to produce an `InstallerWait`.

I will turn the test into two rows sharing one controller and body: a package reporting "1.15.0", which opens, and one reporting "1.14.1", which must not. Each row gets fresh `launched` and `held` state and a fresh `Make(d)`, and clears `host_.actions`, so the action count stays per row. The failing row never closes the dialog by itself. So the form script pumps until the form closes or the install text starts with `kInstallFailed`, captures that text, and closes the form if it is still open. Otherwise the pump would hang.

The rejected row must show that nothing launched and that the text contains the exact mismatch message, and it must find the temp root empty. That emptiness check depends on order. The good row runs first and leaves its package folder behind, so after checking it I close the `ifstream` (Windows will not delete an open file) and `remove_all` the package folder, ignoring the error code. The good row keeps all its old expectations and adds that `working_dir` equals the program's parent folder.

The test should pin down three things. First, a matching version opens Setup from inside its own folder under the temp root, with the right arguments and bytes, while the file is held. Second, a mismatched version never reaches the launcher, reports both versions, and leaves no files behind. Third, the dialog reports the failure rather than closing silently. `SCOPED_TRACE` on the package version keeps failures attributable to a row.